When the back display's tearing event fires, the service holds the buffer lock for the whole transfer to the panel. Meanwhile the GUI's back_display_draw blocks until that transfer finishes. A slow panel write therefore stalls the GUI thread. The GUI should be able to hand over its next frame while the panel is still taking the previous one. The previous frame must still reach the panel intact, and the new one must follow on the next frame sync.

In back_display_process the tearing branch takes srv->buffers_mutex, calls ssd1320_draw(srv->send_buffer), clears dirty, and unlocks. Any back_display_draw from the GUI that needs the same mutex waits for the whole transfer. The lock looks unnecessary there. As I understand the design, drawing writes only the draw half, and the halves are swapped only on this service thread. So the send buffer can't change under ssd1320_draw while it runs. I'll drop the lock and the unlock around the transfer and leave a comment explaining why. The other option is copying send_buffer under the lock and transferring the copy. That costs a frame-sized copy every tearing event and buys nothing, because the swap and the transfer already run on the same thread. Before I rely on this, I still need to confirm that dirty is only touched on this thread, or is harmless if it isn't.

To test it, the panel fake needs a way to block transfers. A hold flag makes ssd1320_draw wait on the condition variable, and a counter reports how many transfers are parked. The test draws one frame (0x30), pulses frame sync, and waits until one transfer is parked. Then a GUI thread draws a second frame (0xC0), and the test checks that the draw finishes while the hold is still on. After the hold is released, the panel should show the first frame, checked via pixels[0] == 0x33. The next pulse should show the second, checked via pixels[0] == 0xCC.